Every setting in an INI section is currently its own heap allocation. Callers build a setting with new, hand it over, and must remember to keep it when a duplicate name is refused. Sections with many lines, such as the key table a run writes, therefore cost one allocation per line, and ownership is easy to get wrong. A section should create and own its settings itself, keep them in a few large blocks, and return the new setting, or nothing if the name already exists. Pointers to settings must stay valid while more are added, and a const section should give only const settings.

Today CNaloIniSection keeps a CNaloList<CNaloIniSetting*>, and its destructor is declared out of line, probably to delete them. AddSetting takes a raw pointer and returns a bool. On success it takes ownership; on a duplicate it sets the last error and the caller still owns the object. That split ownership is the awkward part. Per-line allocation is the cost, and it matters for large sections. FindSetting and GetSetting are const but return non-const pointers, so a const section leaks mutable access.

I'll store the settings by value in a std::deque<CNaloIniSetting>. A vector would be the obvious choice, but it relocates its elements when it grows. That would invalidate pointers callers already hold, such as ones returned by FindSetting or AddSetting, and the setting probably doesn't move cleanly anyway. A deque never moves existing elements and allocates in blocks, so many lines cost only a few allocations. m_Index still stores positions, and those stay correct because settings are never removed. AddSetting becomes (name, value): it checks the index for a case-insensitive duplicate, and if there is one it returns null with the same "Setting '…' already exists in section '…'" error and adds nothing. Otherwise it emplaces the setting, sets its back-pointer to the section, and returns it. The destructor becomes defaulted, so its out-of-line definition has to go. I'll add const and non-const overloads of GetSetting and FindSetting. I'll also add a method that reserves room in the name index before a run of adds; that needs a Reserve on the list type behind the index. The deque itself needs no reservation.

Every other caller of AddSetting, the file parser most likely, still needs a look so it passes the name and value instead of allocating. The test should check several things. The returned setting points back to its section. A case-variant duplicate returns null and sets the error. After a couple of hundred more adds, FindSetting and GetSetting(0) still return the original pointer with its value intact, and the count is exact.